Deeply nested filters break the SQL path. A filter with a few dozen NOTs, or with long chains of alternating ANDs and ORs wrapped in parentheses, is translated into SQL that the engine's parser cannot take, because its stack overflows. The user then gets an error or a wrong answer where the dataset would have filtered correctly. Such filters should be handed to the dataset, as long filters already are, and give the same records, counts and positions. Filters nested to the depth people normally write should still go to SQL.

Today FilterSqlWriter guards only against size. Every node goes through counted(), and translation is refused past kMostNodes. How deep the nodes sit is never checked. Not wraps its operand in "NOT (" and Junction opens a parenthesis for each AND/OR. A chain of 41 NOTs, or alternating junctions 25 deep, stays well under the node limit and is still emitted, and the engine's parser overflows on it. I'm putting the cause at roughly two dozen nested ANDs and ORs and noting that in the header comment.

The fix is a depth counter next to the node count. A new entered() counts the node and refuses once depth_ reaches kDeepest, which I'm setting at 16 to leave a margin below where the parser fails. Not and Junction call entered() in place of counted() and decrement depth_ on the way out. Comparisons don't add a level, so only the three nesting operators count.

Junction needs more care because it currently returns early on a failed operand. Its decrement has to run on every exit, so the loop now stops on failure and falls through to the decrement and the closing parenthesis. It then returns the failure. Otherwise depth_ would leak across sibling nodes, or across later writes if the writer is reused. Not is already straight-line code.

In a separate file, wide filters have a similar engine limit: the function call built from FilterColumns() takes at most 127 values, so wider column sets also fall back to the dataset. Tests should compare the SQL table against a dataset-judged one across many depths and negation mixes, including depths near the cutoff. A 130-column filter should match the dataset too. A moderately nested filter must still produce SQL.